The compression dialog tests have grown long and repetitive. Each behaviour sits in its own fixture test, and several tests repeat the same setup. The OK and Cancel paths are split across tests that each seed their own settings. The file also carries its own test entry point. The suite should be much shorter and still pin down the behaviour users rely on: which controls each encoder enables, that OK returns and remembers every control and the next dialog opens on it, that Cancel changes nothing, and that unreadable saved settings fall back to defaults. It should read alongside the other trimmed window tests.

Today the file has a `Dialog` fixture with a temporary settings file and two static helpers. `Child` finds a named widget. `PressWhenShown` schedules a click on OK or Cancel through a `std::function` hook. Seven tests sit on that fixture. They list the catalogue by display name and check the window title. They toggle quality, key-frame and data-rate controls per codec, and check `Options()` against an initial value. They test OK and Cancel separately, then garbage settings, then empty settings. The file also defines `main`, which sets the offscreen platform when no platform is already chosen, turns on `QStandardPaths` test mode and builds a `QApplication`.

Much of this is the same thing said several times. The control-enabling test checks a handful of codecs with one-off expectations and never checks ffv1. The OK test drives only codec and quality. Cancel needs its own seeded "raw" setting just to prove nothing moved. "Nothing remembered gives defaults" is a one-line test that fits naturally at the start of the OK test. I want one table over codecs giving expected quality, key-frame and data-rate enablement: mjpeg, raw, ffv1 and mpeg4. After the table, the key-frame spin box should be disabled until the key-frame box is checked.

For OK and Cancel I'll write a single story on one settings file. It starts from defaults. It answers OK on mpeg4 with every control set: quality 55, with the label following; key frames every 30; data rate 900. Then it checks the returned options, the stored codec and a reload. A second dialog answered OK untouched must give the same options, and so must `RememberedOptionsSource`. Last, Cancel after switching to mjpeg returns nothing, and the stored options still equal the chosen ones. That is a stronger check than the old comparison of the codec alone. The scheduled answer becomes a small lambda taking the button and an optional codec, so the `std::function` hook and `<functional>` go away. `Child` becomes a free template so the lambda can use it, and its `EXPECT_NE` still names any missing widget.

The fixture goes away because only two tests need settings, and each can own a `QTemporaryDir` and `QSettings`. The garbage test becomes a loop over key and value pairs. The key-frame interval is now written as the string "-4". An INI file holds text anyway, so the loader should see the same thing. The test keeps the tolerant cases: "RAW" reads as raw, " 12 " as 12, "true" as on. I read them once into a local instead of reloading three times.

I'm dropping the display-name listing and the window-title check. The combo count against the catalogue stays in the enabling test. Dropping `main` means this test binary needs a shared entry point that creates a `QApplication` on the offscreen platform. That probably lives in the test build setup or a common main, and it still needs a look so the binary keeps linking and runs headless. The `QStandardPaths` include goes with `main`.

The tests should pin down the per-encoder enablement table, the key-frame spin box following its checkbox, and a full round trip of every control through OK, settings and the next dialog. They should show that Cancel leaves the stored options untouched, and that both empty and garbage settings load as `CompressionOptions{}`.